When a library is loaded with pictures, every map definition probes its picture file separately. Several definitions often name the same picture, so that picture gets opened and read again for each of them. A picture that several definitions share should be read only once per load. Each of those definitions should still report the same state, reason, size and resolved picture as if it had been probed on its own.

Right now the read lambda in MapLibrary::Load calls ReadEntryIn with the requested depth for each file in its slice. At Depth::Pictures that means each entry probes its own picture, even when an earlier entry in the slice named the same one. I plan to read every entry at Depth::Definitions. Then, when pictures are wanted, I look up the entry's picturePath in a map that is local to the slice and records which index first probed that path. The first entry to name a path probes it with ProbePicture. A later one copies picture, pictureNative, width, height, state and reason from the earlier entry and marks itself probed. The reason can be copied as is because both entries name the picture by the same string. An entry that is already probed is left alone.

I keep the map per slice rather than shared across threads. That avoids locking, and it means any index I record always points to a slot this thread has already filled in entries_. The cost is that two threads may each probe the same picture once, which I accept. The test should add a second definition naming a broken picture and another naming a good one. It should check that both report the first entry's state and reason, with the size copied as well, such as 40 by 30 for london.bmp.